When the zip code generator fails because an import file (QRVN1.DAT to QRVN5.DAT) cannot be opened, the error message names only the program. Worse, it may name the database as the place of the failure, which is misleading. Users need the message to name the file the failure concerns, so they can see at once which import file is missing or unreadable and fix it.

Today main has a single catch for std::exception. It flushes the console, calls CloseAll, and hands the failure to ReportEndingFailure together with qrvn::DatabasePath. The only place that reporter can ever give is therefore the database, and an import file that cannot be opened gets either no place or the wrong one. The cause is that the exception carries no place of its own. RunError now gains At(place), which returns a copy carrying the place, and its existing Place() reads it back. The code that opens the import files probably needs to throw RunError(...).At(path), and that still needs a look.

In main I'm adding a catch for qrvn::RunError ahead of the std::exception one. Order matters if RunError derives from std::exception, which is likely since what() is used. The new catch passes failure.Place() and failure.what() to ReportFailure. The cleanup is shared through an endRun lambda, so both paths flush and close. I still need to check what ReportFailure prints when Place() is empty, for a RunError raised without At. It may need to fall back to the database path the way the old path did. Tests should pin down that a missing import file yields exit status 1 with its path in the message, and that database failures still name the database.